The resampling and orientation test source does not match the project's formatter output, and the same is true of several neighbouring sources. Class bodies open their brace on the wrong line, trailing comments are padded into hand-made columns, and several statements run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The test classes ResampleTest and OrientTest both open their brace on the same line as the class head. Wherever the formatter has run, class definitions put the opening brace on a line of its own. Plain structs such as the local Case records keep their brace on the head line. So the rule depends on the kind of type, and I apply it only to the two class definitions.

The trailing comments are the next thing. In the refusal table of RefusesWhatItCannotScaleAndWritesNothing the comments are padded with extra spaces to line up by hand, and the formatter collapses that to one space before the slashes. In TapStreamsCarryTheirSteps the opposite happens. The comments on s[2] and s[3] sit on consecutive lines, so the formatter aligns them, and the s[3] comment gains padding. I follow the formatter in both directions rather than choosing a style myself. The sibling files show the same treatment: the table comments in the paint-stage tests lose their padding, and the field comments in the Taps and Walk structs are realigned.

Then there are the long lines. Some statements run past the column limit. These include the scale calls in TilesAndLanesGiveTheSamePixels, the tiled assignment, the EXPECT_EQ vector comparisons in PatternKernelsRepeatAndMirror, and the pixel pointer computation in OrientTest::make. Each of these now breaks after the assignment, with a continuation indent, or after the first argument, aligned after the opening parenthesis. The Image_resample call goes the other way. It is currently wrapped early, and the formatter packs c.dh onto the first line before breaking. The cases initializer in the tiles test moves its list onto a continuation line after the opening brace. I leave all of these exactly as the formatter produces them and do not hand-tune any break. Hand-tuned breaks would only be undone the next time someone runs the tool.

I considered adding the formatter's off markers around the tables, to keep the hand alignment. The refusal cases and the tap assertions gain little from it, and it sets a precedent of exemptions. For the dither matrix rows in the gradient code, the formatter's own column alignment of the bracketed rows is readable enough, so I accept it there too.

The edge cases are mostly semantic. Only whitespace and line breaks may move. Every literal, argument order and streamed diagnostic has to stay as it is. That includes the `<< c.sw << "x"` messages and the `5 | 0x80` and `& 63` expressions, where a slip would change what is tested. No token may be added or dropped. The parentheses around the std::vector braced initializers inside EXPECT_EQ must survive the rewrap, because without them the macro splits on the commas. The same care applies to the other files that change with this one: the transfer and grey stage code, the paint-stage tests, the gradient code and the resample kernels. They are reformatted the same way and must not change behaviour either.

No new test is needed, because nothing observable changes. What matters is that the suites still build and every existing expectation still holds with identical values. Running the formatter over the touched files afterwards should produce no further edits, and that is the check that pins this down.